When a manifest's schema is a whole number too large for 64 bits (such as 1e30), the "unsupported manifest schema" error does not show the value that was actually written. It should report that number faithfully, so the error points at the real problem in the file.

`parseManifest` first rejects a schema that is not a double or not integral. Any other value besides 1 produces "unsupported manifest schema: %1 (expected 1)", where %1 comes from `schema.toInteger()`. For a value like 1e30, the fraction check passes because it is integral, but `toInteger` cannot represent it. It probably falls back to its default, so the message shows a number the author never wrote.

I still convert with `toInteger` and check whether that result, cast back to double, equals `schemaNumber`. If it does, I print the integer as before, so "2" stays "2" and not an exponent form. Only when the round trip fails do I format the double with `QLocale::FloatingPointShortest`. I don't format every value as a double, because 'g' with a fixed precision would drop digits of large 64-bit integers. The shortest format round-trips the double exactly, which needs `<QLocale>`. The test adds a row with schema 1e30 expecting "unsupported manifest schema: 1e+30 (expected 1)". The existing "schema 2" row pins down that plain integers still print as before.